When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but names a display that cannot be reached, our programs treat it as usable and start Qt. Qt then ends the whole process, and a host that loaded the settings dialog dies with it. A display that cannot be reached should count as no display, so the programs refuse cleanly or run headless.

Right now platform::has_display is an inline header function. It returns true as soon as any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That checks names, not reachability. So DISPLAY pointing at a dead server, a WAYLAND_DISPLAY socket nobody listens on, or QT_QPA_PLATFORM=xcb with no X server all pass, and Qt aborts afterwards. The manager keeps its own copy of the same variable check in runsHeadless. That copy should call has_display instead, and cache the answer once so the Qt application and the interface agree. The settings tool's message should also say the display cannot be reached.

To answer correctly I have to follow Qt's own choice. That means the platforms QT_QPA_PLATFORM lists in order; without it, wayland when WAYLAND_DISPLAY is set, then xcb. The first one that works decides. xcb needs an X connection to open. wayland needs the compositor socket to accept a connection. offscreen, minimal, vnc and similar platforms need no display and always work. Opening connections needs real code and libraries, so the function moves out of the header into the platform library, exported and noexcept. Tests should cover an unreachable DISPLAY, a bare xcb, and a dead WAYLAND_DISPLAY, each on its own and in combination. The settings tool should refuse with "no display". The dialog host should get the error result instead of being ended. The program should run headless until it is told to quit.